Callers that turn a system item identifier into an item cannot tell when the identifier names nothing, because the conversion quietly falls back to the root. I want a way to learn that an identifier is unknown, so it is not silently treated as the root, while the existing never-fail conversion keeps working as before.

Today `ItemID::from` checks, in order, for the root and working-set containers, an identifier the item map holds, and a "d/<path>" or "f/<path>" form, which it adopts into the map. Anything else falls through to `root()`. That suits a caller that must always have some item, but a caller that should probably answer "no such item" gets the root and has no way to tell. Making `from` return an optional would force every current caller to change. So I am adding `find`, which returns `std::optional<ItemID>`, and moving the whole lookup into it, with `std::nullopt` as the last case. `from` then becomes `find(...).value_or(root())`. The order of checks stays in one place, and the two functions cannot drift apart.

`find` still adopts "d/" and "f/" identifiers into the map, so it is a lookup with that side effect, just like `from`. The header needs `<optional>`, and the new declaration needs a comment that defines it in terms of `from()`. Tests should check four things: `find` gives nullopt for an unrecognised identifier while `from` still gives the root; both give the root and working-set containers; a mapped identifier resolves the same way through both; and a "d/" or "f/" identifier gets adopted when it goes through `find`.